Three sound-server-loss tests each build a real trainer the same way: an in-memory settings store, the system clock, a message queue, a PortAudio device, a recording host and the full wiring. That is about a dozen identical lines per test, differing only in the seed and in whether the countdown pause is switched off. The copies hide what each test is actually about and can drift apart unnoticed. I want that setup written once and shared, with each test saying only its seed and whether it wants the countdown. Each test should keep the same behaviour and its checks should be unchanged.

Right now TheTrainerEndsItsSessionWithOneMessageAndTheNextPlaysOnANewServer, TheNextDrillPlaysOnANewServer and NoServerAtTheStartOfTheProgramThenOneForTheNextStart each declare their own SettingsStore::InMemory(), SystemClock, MessageQueue, PortAudioDevice, RecordingHost and WiredTrainer. Each then calls BuildTrainer with a Trainer::Dependencies naming all of them and the seed, and takes a Trainer& from the wired trainer. The first and third also write keys::Pause as 0 before building, so no countdown plays. The seeds are 3, 7 and 5. Everything else in the setup is the same in all three.

I'll put this in a small test-local struct that owns the six objects as members and builds the trainer in its constructor. It takes the seed and a countdown flag that defaults to true. When the flag is false it writes keys::Pause = 0 before BuildTrainer, which keeps today's order: the store is set before the trainer reads it. A trainer() accessor returns *wired. I'm not using a fixture because the tests already belong to SoundServerLoss, and the server is started or skipped inside each test body. The trainer must not outlive that server, and it must be built after START_SERVER_OR_SKIP, or after PortAudioPreload in the third test. A struct built at that point in the body keeps the ordering exactly as it is now.

Member order matters. The Dependencies hold references, so store, clock, queue, audio and host have to be declared before wired. Members are then constructed in that order and destroyed in reverse, so the wired trainer goes first, the same as with the local variables today. The struct also must not be copied or moved, because the trainer keeps references into it. Building it in place with RealTrainer real(seed, ...) avoids both.

To keep the test bodies unchanged, I'll bind the members with a structured binding by reference: auto& [store, clock, queue, audio, host, wired] = real. That works because the struct's non-static data members are all public and declared in that order. The existing uses of host.shown, queue, store and the rest then read exactly as before. Some of the bound names go unused in some tests. Names from a structured binding shouldn't draw unused-variable warnings in the usual compilers, but I'll watch the build.

The second test keeps the countdown, so it calls the constructor with only the seed. The first and third pass false. The header comment on the struct should say what it is: the program's own trainer on the real clock and PortAudio, with its own queue, and message boxes recorded in the host.

No new test is needed. The three tests should still pass, or skip, under the same conditions as before, and their assertions stay the same. That includes the AudioOpen check and its message text from host.shown[0], the single shown message when no server is running, and the drills playing on a new server. If a test's result changes, the setup is not equivalent, most likely the order of the Pause write or the member order.